After a parameter estimation, the time-course graph, phase-plane and data-table windows show the fitted curves and tables. They do not show what was estimated: no list of names and values, no standard deviations, no average relative error. Users have to look for the results somewhere else. Each estimation result window should display these results below its content. Saved data workbooks should also include them. Windows for a single calculation or a scan should stay as they are.

Today `TimeCourseGraphWindow::setEstimation` and `PhasePlaneWindow::setEstimation` are inline setters in the header that only store the `EstimationGraph`, so the estimated values never appear anywhere. I want each window to take an optional summary as well, defaulted to none so existing callers keep compiling. The window then shows a results frame docked below the charts, and hides it when there is no estimation. The data-table window needs the same dock, so I'm writing one free helper, `ShowResultsFrame`. It takes the window, a reference to its dock pointer and a reference to its frame pointer. On first use it creates the dock and the frame lazily; on later calls it only refreshes and toggles visibility. The three windows then share the helper instead of each copying the dock setup. That approach beats a shared base class, since the windows already derive from `QMainWindow`.

There is one edge case. If the graph is cleared but a stale summary is still passed in, the dock must hide, so I pass `std::nullopt` whenever `estimation_` is empty. The dock is non-movable and non-closable so it can't be lost. Tests should check two things. First, the dock exists and is visible once an estimation is set. Second, it hides when `setEstimation` is called with no graph. `ResultsFrame()` exposes the frame so tests can reach it.